When the command-line tool cannot find its default settings file, it prints only the path and "No such file or directory". Often the path sits under the current folder because no home folder is configured, or because the configured one does not exist. The user gets no hint of that, or of how to avoid it. The message should say why that path was chosen, and which config file names (or fails to name) the home folder. In every case it should end by telling the user to name the settings file with --settings FILE.

Today, `zurarezi-cli groups` without `--settings` reads Tools/ZURarezi.NFG under the suite's home folder. If that file is missing, it exits with code 2 and a bare "cannot read the settings file "…": No such file or directory". The home folder comes from Home under [Settings] in the suite's Nerovale.conf, which is found through the XDG config folders. When Home is empty, or names something that is not a folder, the path quietly falls back to the current folder. The error shows a path like work/Tools/ZURarezi.NFG with no sign that a fallback happened. A user then looks for a file in a place they never chose.

I want the error to carry the reason and a way out. The base text stays the same. After it come a "; " and one of three explanations. The first is nothing extra when a real home folder is configured. The second, when no home is configured, is "no home folder is configured (Home under [Settings] in "<conf>"), so the current folder "<cwd/>" stands in". The third, when Home names a missing path, is "the home folder "<path>" that "<conf>" names is no folder, so the current folder "<cwd/>" stands in". Every variant ends with "; name the settings file with --settings FILE". The current folder is quoted with a trailing slash, because that is how the resolved folder is joined with Tools/ZURarezi.NFG. I keep that form rather than trimming it.

So the lookup of the home folder has to report more than a path. It needs to say whether Home was set, whether it pointed at a real folder, and which conf file it read. The error can then be built where the settings file fails to open. I could recompute this at the point of failure by reading the conf again, but that risks disagreeing with the lookup that chose the path. I would rather have the single resolution return its reason, and have the missing-file message use that. Other readers of the home folder, such as the desktop program and the service, probably share this lookup. I still need to check that their behaviour does not change.

The existing test for the default settings file of the home folder needs its expected text extended with the "--settings FILE" tail. In that test I also move the group output files from /out/… to paths under the test's home folder. That makes the fixture independent of a root-level folder that may not exist or be writable, which probably matters if group checks start looking at output folders. The listing assertions then compare against the home-based path. For the odd group I match only the "/odd.txt" tail, because padding between columns depends on path length.

A new test pins the fallback cases. It points XDG_CONFIG_DIRS at a temporary xdg folder holding "Tamrik Corporation/Nerovale.conf" and runs the CLI with a working directory of a temporary work folder. It then checks the full output for two conf contents. One is an empty conf, meaning no home configured. The other has Home set to a path that does not exist. Both must exit with code 2. Exact string equality is deliberate, so that the quoting, separators and trailing slash are all fixed.

Edge cases to watch are these. Setting the environment variable in the test process leaks into later tests unless it is restored, so I save the old value and either restore it or unset it. A user's XDG_CONFIG_HOME could shadow the temporary conf, and that needs a look. Home pointing at a regular file rather than nothing should probably read as "is no folder" too, not as a configured home.